When a whole-number field reads typed text, it builds a regular expression on every call just to see whether any decimal digit is non-zero. That check should be plain and cheap, with no regex dependency, and it must accept and reject exactly the same input as before.

In LeNumeroDaCaixa, when regra.decimais is 0, the code rejects input whose decimal part p->decimais matches "[1-9]", with the message "o campo só aceita números inteiros". That compiles a QRegularExpression on each parse, and it is the only reason the file includes that header. The decimal part probably holds only digits by the time it gets here. If so, "contains a digit 1 to 9" means the same as "not every character is '0'". So I compare p->decimais.count(u'0') with p->decimais.size() and drop the include. I leave a comment stating that assumption. I still need to check that whatever fills Partes really keeps only digits in decimais. If a separator or space could slip in, the new test would reject text that the regex let through.

Empty decimals give a count of 0 and a size of 0, so they pass, as before. Trailing zeros such as "1,000" also pass. Tests should pin down that a whole-number field accepts "1", "1," and "1,00" and rejects "1,05" with that message. They should also show that fields allowing decimals are unaffected.